Opening the data module blocks startup until every master list has loaded, including the long ones such as BARANG and SUPPLIER. The small lists should be ready at once, and the long ones should fill in the background and end up complete, so the app becomes usable sooner.

Today the startup test opens the data module and, right after the "Data CUSTOMER siap" status and the MDESA label check, compares the row counts of BARANG and SUPPLIER against the admin counts from brg and ktk. That only holds because loading finishes before control returns. I'm moving the long lists to background loading, so those counts could come back partial if the test checks them straight away.

The test should not sleep or poll for a row count. I'll have it call waitUntilLoaded on each dataset in the load order before the count checks, which pins down that a background dataset ends up whole once loaded. The earlier assertions on the status message and the MDESA label stay before the wait, so the test still shows the quick part is ready without waiting. Dataset needs the waitUntilLoaded method, and it must return at once for datasets that are already loaded synchronously.